When an MLINE's vertices are replaced through its Coordinates property, only the vertex positions change. The stored segment and miter direction vectors (groups 12 and 13) keep their old values. After a rotation or any other reshaping, the multiline's elements and joints are therefore drawn along stale directions, and the result differs from what the program itself would produce. Setting coordinates on a multiline should leave its directions consistent with the new vertices, turned the way the program derives them.

SetGroupCoordinates checks that the flat point list fits the entity's coordinate groups, then writes the points back group by group. For an MLINE, group 11 holds the vertices. Groups 12 and 13 hold, per vertex, the segment direction and the miter direction, and nothing touches them, so they drift out of step with the geometry. I want, before the vertices are overwritten, to compare the old group 11 points with the new ones and turn each direction vector by the angle its segment turned. Vertex i's segment runs from vertex i to i+1. The last vertex has no segment of its own, so it uses the one before, which is why the index is clamped with min(i, size-2). Rotating in the XY plane by the atan2 difference keeps each vector's length and z. That is simpler and closer to how the program behaves than recomputing miters from scratch, which would also need the justification and closed-state logic.

Edge cases: I skip the turn when the vertex counts differ or there are fewer than two vertices. I also skip a direction group whose count doesn't match the vertex count, leaving it as is rather than guessing. The call must come before the new points are written, since it reads the old group 11. A test should rotate a multiline through Coordinates and check that groups 12 and 13 turn by the same angle, including at the last vertex.